The captured-commands test for chapters and tags builds the expected extract-tool path from the raw temp folder. It only holds because it assumes the temp folder has no blank and so is its own short form. The test should compute the expected path from the folder's real short form, so it holds wherever the temp directory lives.

Today the test CapturedCommands.ListingThroughTheLongFolderChaptersAndTagsThroughTheShortOne takes the TempDir folder and appends ToolFileName(kExtractToolName) to get the expected chapters and tags command. A comment says the folder has no blank, so its short form is itself. The test's name says chapters and tags go through the short folder, so production probably passes the folder through a short-path conversion. The expectation only matches if that conversion is the identity. If the temp root has a space, or the platform hands back an 8.3 form, the test fails for reasons unrelated to the behaviour it is checking.

I'd rather not pick a temp location known to be blank-free, which is fragile. Instead I'll build the expectation with ExtractShortPathName(folder) from core/ShortPath.h. That uses the same conversion the code under test probably uses, and lets me drop the comment. The listing expectation keeps its literal "/long folder/", which pins that listing does not shorten. I still need to check that ExtractShortPathName is the function the chapters and tags builders actually use.